The test that closes the window while the client is trying to reach a server that no longer answers does not show what it claims to. It checks for a fixed three seconds that the window answers, and it assumes the reconnection attempt falls inside that time without checking that it does. A slow machine could pass without ever testing the window during an attempt. Its final output check can also throw instead of failing cleanly when the output is short. The test should prove that an attempt is really waiting on the server while the window keeps answering, then check how the output ends.

Today the test waits for the "Trying again in 1 second" message. It then loops until a deadline three seconds out, sending WM_NULL to the window with SendMessageTimeoutW (a one-second timeout, SMTO_ABORTIFHUNG) and sleeping 50 ms between sends. The comment says the attempt is due a second after the loss, so the loop is meant to cover it. Nothing checks this. If the attempt starts late, finishes early, or never starts, the loop still passes. The test's comment then says the window answered "through the try" when it may only have answered before or after it.

What I need is something I can observe that says "an attempt is under way and has no answer yet". The TCP table gives me that. An outgoing connection that has sent its first packet and is waiting sits in SYN_SENT. So I'll add a helper, ConnectionUnderWay, that reads GetTcpTable and looks for a row in MIB_TCP_STATE_SYN_SENT whose remote address and port match the dead server's. I considered sleeping longer, or watching the program's output for a line about the attempt. A longer sleep only moves the race. An output line would mean changing the program for the test's sake and would still not prove the socket is blocked. The TCP state is exactly the condition the test is about.

The helper has a few details to get right. I'll call GetTcpTable once with a null table to get the size, then allocate that size plus 4096 bytes, because the table can grow between the two calls. If the second call still fails, I return false rather than guessing. The dwRemoteAddr field is in network order, so I compare it directly with what inet_pton fills in. The dwRemotePort field keeps the port in its low 16 bits in network order, so I cast it to u_short and apply ntohs. I pass FALSE for sorting, since the order doesn't matter.

The test's flow becomes: keep asserting that the window answers while polling for the attempt, up to ten seconds. Then assert the attempt appeared, with a clear "no try was made" message if it didn't. Then require five more answers within a second each. Finally, expect the attempt still to be in SYN_SENT. That last check is what makes those five answers count as answers during the attempt. The steps after that stay as they are: the program is still running, exactly one "Successfully connected", close, exit within five seconds with code 0, and nothing on stderr.

The last output check takes out.substr(out.size() - 44). If the output is shorter than 44 characters, the subtraction wraps around and substr throws out_of_range, so the test crashes instead of reporting the output. A small EndsWith helper that first checks the length turns this into an ordinary failure that prints the output.

Other things to check: the file now includes iphlpapi.h, so the test target probably has to link iphlpapi. Also inet_pton and ntohs need the Winsock headers to be visible before iphlpapi.h. The build setup needs a look for both. I'll also add cstdint, string and vector for the new helpers.